The ledger window tests attach QAbstractItemModelTester to the report table models, but only in warning mode. If a model breaks Qt's item-model contract, the tester just prints a warning and the test still passes. This matters most for the models that read rows on demand or fetch more as the view asks, where row counts and insert notifications can fall out of step. The wanted outcome is that any contract violation found by the tester fails the test outright, in every ledger test that uses it.

Five tests in this file build a QAbstractItemModelTester over a model: the ledger's model after the subtotal action is triggered, a bare ReportTableModel that fetches more rows, the balances model, the journal's model that knows its line count before reading lines, and another bare ReportTableModel fed through setRowsReadOnDemand. All five pass FailureReportingMode::Warning. In that mode the tester reports a broken invariant through qWarning and continues. Unless something in the setup turns warnings into failures, which I would still need to check, gtest sees nothing and the test stays green.

Those checks are the reason the tester is attached at all. The on-demand and fetch-more models are where I expect subtle bugs: rowCount changing without the matching begin/end insert calls, canFetchMore and fetchMore disagreeing, indexes handed out past the rows actually read. The journal test asserts rowCount is 4008 while rowsRead stays below 4008, so the model reports rows it has not read yet. That is exactly the kind of state the tester should hold to the rules.

The fix is to switch each tester to FailureReportingMode::Fatal, so a violation aborts at the point it happens. I could instead keep Warning and install a message handler that fails the test on warnings. That is broader and would also catch unrelated Qt warnings, which is not what I want here. QtTest mode depends on QTest's failure machinery and does not fit a gtest fixture. Fatal is the simplest choice and needs nothing else.

The catch is that Fatal aborts the whole test process, not just the one test. If one of these models really breaks the contract, the run dies loudly. That is acceptable because it surfaces the bug, but the models themselves may need a look for anything the tester currently only warns about. That includes the subtotal rows added after the action fires, and the final fetch in RowsReadOnDemandEndWhereTheLinesEnd, where reading stops at the end of the lines. With the tester fatal, each existing test already pins down that its model keeps the item-model contract through every signal it emits after the tester is constructed. No new assertions are needed.